The scan test helpers carry more machinery than the tests need. Setting a file's modification time takes two helper calls and a raw timespec, and the song writer and stream oracle are spread over private helpers. The tests should say the same things with less support code.

Today the update test shifts a file's modification time by calling scan_test::SetModified with the result of scan_test::HoursFromNow. HoursFromNow reads CLOCK_REALTIME and adds hours times 3600 seconds. Every caller passes an hour offset, so the timespec in between is only noise, and it pulls time.h into the shared header. I'll have SetModified take the hour count itself, positive for the future and negative for the past. It still leaves the access time alone with UTIME_OMIT and still fails the calling test on error. HoursFromNow then goes away.

In this test, Live.wav moves 2 hours ahead and New.mp3 moves 2 hours back. The expectations stay as they are. The run should still return status 1.

The same cleanup folds WriteSong's helpers into WriteSong. It also makes the read-stream test compare against TagLib's own FileStream instead of a hand-written oracle.

Any other callers of HoursFromNow probably need the same update. I still need to check for them.